The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some continuation lines are a column off from what they continue. Some lines run past the column limit the rest of the code keeps to. Some one-line functions are split over several lines.

Running the project's formatter today would touch many files, which buries real edits in whitespace noise during review. I want the whole tree, tests included, to match one formatting style, so that the formatter has nothing left to change. Nothing about behaviour may change.

In this sounds test file the trailing comments are written with two spaces before the `//`. That holds for the `playAlways` note, the "deleted from disk" note, "none anywhere", "not yet saved", the `browse()` "cancelled" note and the others. Where two statements with comments follow each other, extra padding lines the comments up: `playMacroCommand`/`playTimerStart`, and `askSaveOnClose`/`restoreDefaults`. The vector initializer in `TabEditsItsOwnCopyUntilSaved` has a continuation line indented 56 columns. The first string after the brace starts at column 55, so the second row sits one column to the right of the element it continues.

The other files show the same drift. The header's struct field comments and the sounds-tab button comments use two-space trailing comments. A `QValidator::validate` override whose body fits on one line is spread over three. Some lines in the other-user and timer-window tests run past the limit. A `QTest::qWaitFor` call packs a multi-line lambda and its timeout awkwardly. The cause is plain: the code was formatted by hand or with differing settings, and nothing enforces one style.

I want to run the formatter mechanically over every source and test file with one agreed style, rather than hand-fix the spots I happen to see. Fixing by hand would leave the tree one edit away from drifting again. The style I settle on puts one space before trailing comments, since most new code already leans that way. It keeps consecutive trailing comments aligned with each other. It aligns braced-list continuations to the first element. It allows short functions on a single line. It breaks long calls and string concatenations at the column limit, probably 120 judging by where lines wrap. That means accepting what the tool produces even where the result looks a little different from before. Examples are the string concatenation in the other-user test, which now breaks before `records.string()`, and the lambda handed to `std::any_of`, which moves to its own line.

The edge cases are about alignment runs, not behaviour. When comments on neighbouring lines are realigned, their relative alignment has to survive. `playTimerStart();` keeps three spaces so its comment still lines up with the one above, and `askSaveOnClose();` keeps two for the same reason. The text of every comment and string literal must come through unchanged. That matters most for the long expected messages in the other-user and timer-log tests, where only the break points may move. The concatenated pieces must still join into exactly the same string.

Beyond this file, every translation unit and header in the tree has to be reformatted in the same pass, and the style settings have to live in the repository where the formatter finds them. Otherwise the next person's editor will undo the work. I probably also want the test files included deliberately, since they hold most of the long assertions.

Verification is twofold. The project must build and the full test suite must pass exactly as before. Every assertion here, such as `player.played` equal to `files({"click.wav", "expand.wav"})` or the dialog title "Sound Event -  Klick", is untouched apart from whitespace, so any failure would point at an accidental edit. Then the formatter, run in check mode over the tree, should report no differences. That is the property that actually matters going forward.